CWindowBase should no longer depend on the concrete CBackdrop widget and should hold its root through an abstract window-root interface. Code that reaches into the main window's root should stop assuming that `window->root` is a CBackdrop. CEKXApp::PreTranslateMessage still does, and it should keep working after the root type changes.

Today PreTranslateMessage fetches GetMainWindow() and checks that both it and its root are present. It then reads main->root->captureStack and returns early if the top capture entry is non-null. Otherwise it forwards a pen-button event whose wParam is 1 to the backbone as kMsgInkPenDown. Once CWindowBase::root becomes a CWindowRoot pointer, that member access no longer compiles, because captureStack belongs to CBackdrop and not to the interface. Other call sites such as CTxEdWidget::IsMainFocus, CDebugInfoWidget::SearchRoot and the update notices already use gBackdropOf(CAppBase::GetMainWindow()). I'll use the same helper here, which returns a CBackdrop or null.

I could use HasModalCapture() on the interface instead. But that seems to test only Count() > 0, while this code also requires the last entry to be non-null. Keeping the backdrop access preserves that exact check. The null case, meaning no window or no root, still returns kResultSuccess. A test should cover three cases: a non-null top capture suppresses the ink message, an empty stack lets a wParam==1 pen button through, and a missing window returns success.